The window benchmark today opens a single document window and reports only how long a save takes to reach a finished preview page load, next to a bare sassc run. That leaves open whether having many documents open slows each save down, which is what users with lots of windows notice. The benchmark should report save latency with one window open and with many open, and give the time to the stored compile result separately from the time to the page load. That way a slowdown can be traced to compiling or to WebKit.

Right now the benchmark copies the source file into a scratch directory and runs sassc on it `runs` times. It then opens one window through `DocumentController::openDocument` and hooks the web view's "load-changed" signal into a `Loads` struct. It waits for the first compile and page, then rewrites the file `runs` times with a distinct comment and times each rewrite until a new load has started and finished. It prints medians with min and max. Only the end-to-end page time is captured, and only for one window. It has its own `median` helper and sets the Xvfb/WebKit environment variables inline.

To see whether open windows cost each other, I need many windows, each watched on its own. I'll bundle the per-window state into a small struct holding the file path, the `WindowController`, a count of stored parsing results, and the load counters. Heap-allocating each one keeps the pointer passed to the GObject signal and the observer stable while the vector grows. The store count comes from starting an observer on `parsingResult().producer()`. That splits the time into "compile result stored" and "page shown", so a regression can be placed on one side or the other.

Each window needs its own file, since saving one path would make every window watching it react. The files get a numeric prefix in the scratch dir. I'll open them one at a time and wait until each shows its compiled page before the next opens, using the same test as before: failure or a positive `parsingTime`, plus a finished load. Measuring only at the first and the last window gives the one-window and fifty-window figures without a long run at every count. Saves rotate through the open windows, with `i % open.size()`, so the many-window figure isn't just the first window over and over. Draining pending events is too weak between saves, because the web processes keep painting. So I'll wait a fixed quiet period after each save, and a longer one before each measuring round. The sassc baseline runs once, on the first file, and now discards its output through the dev-null spawn flags instead of collecting buffers to free.

There are failure cases. If a store or a page never arrives within the `runUntil` limit, the timing function returns nullopt and main exits with an error instead of printing garbage. If a window never shows its first page, that also fails with its index. Each save writes a different text, so no write is a no-op that the document might ignore. The shutdown path now closes every window and then settles the main loop.

The shared pieces, the median and the Xvfb environment setup, move into a bench support header under a `bench` namespace. `bench::median` and `bench::useXvfbEnvironment` must exist there with the same behaviour the inline code had, and any other benchmark using them should agree. That header, and its wiring into the build, still needs writing or checking. `FENNELVIEW_RESOURCES` stays set here because it is specific to this tool.

There isn't a real test for a benchmark. What I'd check by hand under xvfb-run is these four things. Both window-count lines print. The store time never exceeds the page time for the same save. The program exits 0 with the default run count. The scratch directory is removed afterwards.